The filter's panel ignores every menu command, so choosing one of its menu items does nothing and none of its four dialogs can be opened. Those dialogs should open from their menu items now, even before the other commands are built, so they can be used and tested.

Right now on_command returns FALSE without looking at anything, the same as on_key, on_hscroll and on_step. A menu selection therefore never reaches the dialogs. The smallest useful step is to pass the command id, LOWORD(wparam), to run_dialog together with the window and the filter. I'm assuming run_dialog picks out its own four ids and ignores the rest, which still needs a check. I still return FALSE, because opening a dialog doesn't change what the view shows, so asking for a redraw isn't justified. I'm not putting a switch on ids in on_command, because run_dialog already owns that mapping and a second copy would drift. A comment is added to say this is temporary.

The test host is getting user gestures such as menu, dialog and middle, plus a late-failure check. A test should pin down that each menu id opens its dialog, that unrelated ids open nothing, and that the frame count doesn't change afterwards.